At present the recorder rewrites the settings file with a channel's resume time after every file write. With many channels and a steady packet flow, that means constant rewrites. After a power cut, a stored resume time can also count samples that never reached the disk. Each packet's channel is found by scanning every group, and a resume time that lags behind the newest file at start-up is not corrected in the settings. I want resume times stored together, no more than about once a second and at every orderly stop. The data must always reach the disk before the time that counts it. A store that cannot be written should log once per cause and catch up later. Finding a channel should not depend on how many channels there are. The catalogue should also be told how many bytes each append added.

Right now, AppendRun and WriteNewFile each call StoreResumeTime. That function writes a single key through WriteResumeTime, one profile write per successful write of a run. A per-channel resumeWriteFailed flag keeps failures to one log line per channel. Nothing makes sure the data file is on disk before the settings file says the samples are written. FindChannel walks every group and every channel for each packet, comparing codes with SameCode, a case-folding loop. PrepareChannels lets ReconcileNewestFile push nextTime past the stored resume time, but it never writes that later time back.

My plan is to stop writing in the write path. NoteResumeTime will only record the end of the file in whole seconds in the channel's new resumeTime field, set resumeDirty, and set a recorder-wide resumeWaiting_. StoreResumeTimes then collects every dirty channel and hands the whole set to a new WriteResumeTimes in the settings class. That function rewrites the file once through platWriteProfileStrings: all entries or none. It stores only when at least kResumeStoreSeconds have passed since the last store, unless the caller passes now. HandlePacket calls it without now, and PrepareChannels and FlushAll call it with now. I use fabs on the time difference so that a clock stepping backwards does not hold up stores for a long time. I could have kept the per-channel write and just added a throttle, but a single rewrite for many channels is the whole point.

Before the settings are written, SyncDataFiles flushes the data. On Linux it opens the data directory with O_DIRECTORY and calls syncfs. If that open or call fails, or on other platforms, it falls back to sync. After a power cut the settings can then lag behind the files, but never run ahead of them. Lagging is already handled at start-up, because PrepareChannels takes the end of the newest file when that is later. PrepareChannels now marks those channels dirty too and stores them straight away, so the repair lasts.

If the store fails, the dirty flags and resumeWaiting_ stay set, and the next store carries every channel's newest time, including channels written while the file was unwritable. For logging I keep the errno value last logged, falling back to EIO when errno is zero. A repeated failure with the same cause stays quiet, and a success resets it. The per-channel resumeWriteFailed field goes away. The message now names only the settings file, because the failure covers the whole batch and no longer a single section and key.

For FindChannel I build an unordered_map the first time it is called. The key is station, channel and location, lowercased and separated by NUL bytes. A channel whose location is "??" is also entered under two blanks. Because emplace never overwrites, the first match in load order still wins. The map, the indexed_ flag and a reused key_ buffer have to be mutable, since FindChannel is const. PrepareChannels clears indexed_ so the index is rebuilt from the current group list. Separately, AppendRun will call a new catalogue hook with runCount times KVR_SAMPLE_SIZE whenever the row update returns Done. The hook has an empty default, so a catalogue that tracks its loop size can use it without counting again.

The header needs the new members and kResumeStoreSeconds, and the channel struct needs resumeTime and resumeDirty. A test should check that the first write is stored at once, probably because lastResumeStore_ starts far in the past, and that later writes within the second are not stored yet. It should replace the ini with a directory and check that several FlushAll calls produce exactly one warning. Then it should restore the file and check that one FlushAll stores the newest times of both channels.